A save should be able to record whose list it holds: the QQ number that was fetched, how that fetch closed, how many songs the answer declared, and why if the status text does not say. Today that is lost as soon as the status line changes. It should last exactly as long as the rows it describes, and go when the list is cleared.

Right now the store keeps rows, per-row song fields, the status text and the edit text, but nothing about which fetch filled the list. The status text can't serve: a later failure overwrites it while the old rows stay put, so reading it at save time would pin the wrong story on those rows. I'm adding an optional listSource_ to WindowStore under the same mutex, with SetListSource and ListSourceOf that honour Usable(caller). A revoked or closed caller changes nothing and gets nullopt, matching how the other accessors give empty values. ClearRows resets it alongside the rows, so the source's lifetime is tied to the rows rather than to the status. StoreWindowOperations just forwards both calls.

The interface gets default no-op versions, so windows that never save need no change. The fake and the timing wrapper in the tests also need both calls. The fake must reset the source in DeleteAllRows, and SetRows must be able to seed one. Tests should pin three things. The source is nullopt at the start, survives a later SetStatusText, and is gone after DeleteAllRows. Gone operations ignore it. A failed fetch leaves the earlier source in place next to the earlier rows.